The import report gives dithering only as a level from none to full. Now that a picture can also be dithered only where it is smooth, the report should say which kind was used and explain in words why that kind was chosen. Users then see what the fitting decided.

ImportReport today holds only `dithering`, a double from 0 to 1, next to `colors` and `fitted`. That cannot tell selective dithering apart from full dithering at the same level. The describing code formats the level as "no dithering" or a percentage, so a selectively dithered picture would be reported as full. I'm adding a `Dithered dithered` field, defaulting to `Dithered::kNone`. I take the enum from fit/dither_choice.h so the report and `DitheredOf(Candidate)` share one vocabulary instead of each keeping a bool of its own. I'm also adding a `dither_why` string, left empty when nothing was chosen. The report writer can then skip the "Dither:" line for unchanged bitmaps or when there is no reason to give.

I keep `dithering` as it is, because the percentage text still needs it for none and full. Adding the `dithered` field forces the neighbouring comments to realign. Whoever fills in the report probably has to set both new fields from the chosen candidate; that code still needs a look. A test should check that a selective result reads "selective dithering" and prints the reason, and that an unchanged bitmap prints neither.